The upload path for ringtones is tangled into the HTTP service. The service itself decides several things: whether a sender is paired, whether the PC has room under its waiting quota, and whether the source address has used up its upload budget. It also hands the file to the converter, retries ringtone ids and words the quota message, all while filling in the response. None of this can be tested without driving HTTP requests, including a full disk or a busy converter. I want these upload rules to live in the core and report plain outcomes, with the HTTP side only turning them into answers. Clients should see the same behaviour.

Today `Service` runs the whole upload itself. `paired` is a free function that calls `storage.checkPairing`. `pcFull` reads `storage.waitingLoad` and asks `roomFor` about one more ringtone. `takeUpload` refuses with `quotaProblem()` when the PC is full, and otherwise charges the per-address `uploads` budget. `convertAndStore` submits to `conversions`. `storeMade` turns a failed conversion into a refusal with its detail in parentheses, or prefixes "converted/copied N s" to the note. `store` draws up to 8 random ids and file keys while `addRingtone` reports a conflict, and maps `OverQuota` to the quota refusal. Each step both decides and writes to `Response`, so the rules can only be checked through the service.

My plan is to move all of that into a core object that `Service` holds as a member, built on the storage, the quota options, the beats and the conversion queue. It answers pairing, admission (PC room and then address budget), conversion, storing, fullness and a busy outcome. It returns store results or an upload outcome that carries a conversion status, a verdict, a reason, an id and a note. The address budget for uploads moves with it, so only `pairings` and `events` stay as `AddressBudget`s in the service. The member is declared after `conversions`, probably because it uses the queue and must go before the queue's threads do. I could instead keep the helpers in `Service` and unit-test them through a fake `Storage`. But they would still write responses, which is exactly the coupling I want gone.

On the HTTP side, one translator, `uploaded`, replaces `refuseConversion`. It refuses a failed conversion by its status and refuses `OverQuota` as `Refusal::Quota`. Any other verdict goes through `allowed`. A success that carries an id is answered 201 with that id. The outcome's note is placed as before: ahead of the existing note on success, and in parentheses after it on refusal. The busy case becomes a static outcome from the core instead of a hand-written refusal. `readUpload` keeps its order: read, check pairing, validate the name and file, then admit, and `admitTune` still validates, checks pairing, then admits. A stranger's upload still costs only the pairing lookup before anything is decoded. To keep that readable I'm pulling the JSON name and file checks into a static `readRingtone`, and the copy of credentials into a `NewRingtone` into `sender`, which `phoneTune` also uses. `paired` becomes a member because it now asks the core object, so the header needs a forward declaration of `Credentials`.

`phoneSent` still needs to know whether the PC is full. It will ask the core object for that instead of calling the removed `pcFull`.

I need to watch a few edge cases. The quota can be hit twice: once at admission, and again at store time when several conversions finish for the same PC. Both must give the same quota refusal and wording. Id conflicts must still be retried a bounded number of times. A store failure other than quota must go through the usual stored/allowed mapping. A refused conversion must keep its detail visible in the note, and a successful one must keep its "converted N s" summary ahead of any other note.

Tests should pin the rules directly on the core object. The plan is a storage wrapper that fails writes with `Result::Full` on demand while reads go on. With it I want to check that a full disk during storing surfaces as a failure rather than a ringtone, that a PC at its waiting limit is refused before the address budget is charged, and that the address budget runs out after its allowance. The service tests should only confirm that the HTTP answers are unchanged: 201 with an id, the quota and busy refusals, and the notes. Name checks that no longer belong to the service tests probably move next to the core ones.